Today the main window reads the session's recent-files list and its file names directly, to decide which file to open from the "last file" menu entries and on startup. That session knowledge should belong to the game session, so the window only asks for a path and stays simpler to keep right.

Right now `RunCommand` handles MI_FileLast0 through MI_FileLast3 by working out an index from the menu item. It then reaches into `session_->CurrentSettings().recentFiles` and opens `entries[index].fullName` only when the index is below `count`. `OpenMostRecent` repeats the same count check for entry 0. `OpenWithBrowser` also builds the preselected file itself, taking `sSolve` if it exists on disk and `sJig` otherwise. The window shouldn't know how the settings store these things. I'm giving `GameSession` a `RecentFileAt(int)` that returns an empty string when the index is out of range, and a `PreselectedFile()` that uses `FileExists` from base/Folders.h in place of `QFileInfo`.

The menu case becomes a single if with an initializer that skips empty results. That keeps the old behaviour, where nothing opens past the end of the list. One difference: a stored entry with an empty name is now also skipped. `RecentFileAt` also rejects negative indices. Tests should cover indices at `count` and below zero, each returning empty. They should also check that `PreselectedFile` falls back to `sJig` when there is no saved game. While in the constructor, I'm also naming the join timer so it can be found by object name.